The vector render's shared modulators take the slow motions' sines one sample at a time with scalar std::sin in double precision, which is slow. These sines should be computed a whole stretch at a time with SIMD. The results must stay bit-identical to the plain per-sample render.

Right now modulate calls Modulators::advance for each sample of a stretch. Each call steps the phases and takes up to four double sines, two for slow motion B while motion is on and two for slow motion A on a control step. Those scalar sines cost a lot in a render that otherwise runs in vectors. The plan is to step all the phases first, collect the sine arguments in a buffer, and fill them in one pass through a function pointer carried in StretchRender::KernelFunctions. The vector kernel then provides a fillSines that runs DoubleSine::fill at width / 2, because a register holds half as many doubles as floats. I pass a pointer instead of hard-wiring SIMD inside Modulators so the plain path can keep DoubleSine::sines, and each kernel gets the same bits from its own instruction set.

Edge cases are counts up to stretchLength, stretches that start between control steps, a count of one, and motion at zero, where B's sines are skipped. The test should run the same stretches through both paths, including the split blocks of 200 and 37, and check that every SampleModulation matches the one-sample-at-a-time result exactly.